The click sound and a clip's sound each open their own audio device. On audio drivers that allow only one open device, SDL's disk driver among them, one of the two is lost. Both sounds should be heard together on whatever driver is in use.

Right now main creates SdlWavePlayer and FfmpegMediaPlayer with no arguments. The wave player holds its own device id and queues the WAV bytes on it. The media player opens an SdlAudioOutput at the clip's sample rate and channel count. So the program asks the driver for two devices. A driver that hands out only one leaves either the click or the clip silent. I could try to make the second opener fall back gracefully, but then one sound is still lost.

Instead I'll open one device early in main and pass it by reference into both players. Each player then mixes into that device's output rather than owning a device. The device has to be created before the players and destroyed after them. Declaring it first in main does that, and the test fixture needs the same order. The media player's SdlAudioOutput::open must take the device instead of a rate and channel count, and the benchmark also needs a device. A test on the disk driver should play the click and a clip on one device and check that both are heard.